Several GUI tests repeat the same block to stage a second station freeing a seated party and seating a wait-list party at that table. Each copy hard-codes the table code and uses fatal asserts inside callbacks. The scenario should be staged the same way everywhere, so that the tests stay in step and stay readable.

Right now this test's whileShown callback opens another station itself. It builds a TableActions and asserts that MakeTableAvailable succeeds for the party at `shown`. It then seats `chen` from the wait list at table "A" through Seating on station "102", and reads the row back with shownAt("A"). The floor-plan test and the reservation-form fixture carry near-identical copies of this block with "SEATED" and "T1". I want one shared fixture method that takes the seated row and the wait-list party number and returns the row now seated. It should work out the table code from the party row, not take it from the caller, so each call site shrinks to a single line.

ASSERT_* only returns from the enclosing void function, and the helper has to return an int. So the helper uses EXPECT_* instead. It also checks that PartyRow returned a value before it passes it to MakeTableAvailable, but it reads the table code from it either way. A test should still show Chen seated in the freed table's place after the confirming "yes". The callback here keeps its guard on `chenRow`, so the replacement runs only once.